The skinned form's shadow border is not shown together with the form the first time it appears. It waits for the first paint and then follows on a timer. The border should simply appear with the form, without the extra waiting state and timer message handling. The animation tests and their header comment need updating to match.

Right now UpdateExBordersPos returns early while borderAwaitsPaint_ is set. It arms a USER_TIMER_MINIMUM timer with kBorderShowTimerId, and HandleFormMessage catches that WM_TIMER and calls ShowBorderAfterPaint, which kills the timer, clears the flags and runs UpdateExBordersPos again. The idea was that making the border's windows costs tens of milliseconds under Wine, so the form's content should paint first. That adds two flags, a timer id, a message branch and a helper, and it leaves a window where the form is visible without its border. I am dropping all of it, so UpdateExBordersPos goes straight to UpdateLayout, PaintAll when needed, and border_->Update. I am not trying to tune the timing instead, because the whole deferral is what I want gone.

In this test file, TheBorderFollowsTheFirstPaint asserts that no parts are visible right after Show and that all ebCount parts are visible after Pump(50). That pins down exactly the deferral I am removing, so the test goes. The file's opening comment also loses its sentence about the border following the first paint. The remaining animation tests still check that animations end, that the form comes back opaque and whole, and that no window is left behind.